Total and nutrition boxes in the meal planner, weekly, compare, cookbook and main edit windows can cut off large values. When a figure is wider than its box, the box scrolls to show the end, so the leading digits vanish. A huge calorie count (3,000,000 Tbs of oil is about 357000000) or an extreme value like 3.40282346638529E+38 then reads as a much smaller number. Every such box should always show its whole value. Ordinary large totals should appear in the window's own font, and only the very longest texts should shrink to fit, without the box growing.

Today fitTotalBox takes a caller-chosen "widest" string and sets only a minimum width. It measures the frame and margins against a made-up 100×100 rect, without the sunken state the style actually paints with. So the width the box reserves need not match the room its text really gets. A minimum width also says nothing about texts longer than that string, and those scroll. The result is that the user sees the tail of the number and loses its first digits.

Widening every box to fit a double's fifteen digits plus exponent would stretch the windows badly. Eliding would still hide digits. Instead, I give every box one fixed width, the advance of "8.888888E+88" plus the real frame-and-margin allowance, and fix its height to the size hint. A small helper object then refits the font whenever the text changes or the box is resized. It scales the font by room/whole and steps down until the text fits, working in either point or pixel sizes and stopping at 1. It keeps the box's own font when the room is zero or less. The room calculation becomes its own function, textRoom, so that the width setup and the refit agree. The call sites that pass a widest string probably need updating to the one-argument form.

The test needs to tell scrolling apart from fitting. My helper puts the cursor at the end and grabs the box, because a line edit scrolls while it paints. It takes the cursor rectangle's centre minus the text's advance as the place the text starts. A scrolled text starts left of where an empty box starts. With nine digits, the start must equal the empty box's and the font must still equal the window's. With the widest value, the start may be at most one pixel left, to allow for rounding.

I match boxes by the object name before any "(" so that indexed copies count. I also check a per-window count (30, 12, 24, 26, 26), so that a renamed or missed box fails the test instead of being skipped silently.